The installer's agreement, upgrade and font-wait pages depend on hidden process-wide state. They read the language from a global setter, the temp folder and silent flag from the shared setup-context singleton, and the font steps from a mutex-guarded global. So tests have to set and then reset globals in TearDown, and state can leak between runs or tests. Each page should instead work only on the SetupContext of the run that creates it. The font-wait page's install steps should be set on that page, with the defaults used when none are given.

Today these pages reach into three kinds of shared state. The language lives in a file-scope atomic behind SetInstallLanguageId and InstallLanguageId. The font steps live in g_steps under g_stepsMutex, set by SetFontInstallSteps and copied out by currentSteps when the thread starts. Everything else comes from TheSetupContext(): TempReleaseFolder for the privacy path, IsSilent for the upgrade page, and AutoUpgradeChoice, which the upgrade page writes back. The GUI test fixture shows the cost. Its TearDown has to clear the steps, zero the language, clear TempReleaseFolder and put AutoUpgradeChoice back to 1. If it forgets one of these, the next test inherits it.

My plan is to pass the run's SetupContext into each page's constructor and keep it as a reference member. CInstallAgreementDlg only reads from it, so it takes a const reference. CUpgradeDlg and CWaitDlg take mutable ones, because the upgrade page records AutoUpgradeChoice and the font steps need the context. The language moves onto the context as LanguageId, so the privacy path and the "Update Now" caption read ctx_.LanguageId. I could keep the globals and only reset them more carefully, but that still leaves hidden coupling and a mutex that exists only to hand a value to one thread. A reference member is plain, and it makes the dependency visible in the header.

For the wait page, FontInstallThreadProc will take the context and a FontInstallSteps by value. The page holds its own steps and passes them when it starts the detached std::thread. std::thread copies its arguments, so the context has to go through std::ref, or the copy could not bind to the SetupContext& parameter and the call would not compile. The steps are copied on purpose, so the thread never shares them with the page. The default steps become lambdas that capture ctx by reference and call ReleaseFontArchive, ExtractFontArchive and InstallMissingFonts with it. Those functions in the font code therefore need a context parameter as well, and I still have to check every caller there.

There is a lifetime concern. The thread is detached and holds a reference to the context. The default steps touch ctx only before the thread posts WM_FONTS_INSTALLED. After the post it touches only the page pointer, which it already used before this change. So the context has to outlive the page's modal loop, and the run flow owns it for longer than that. That holds as long as callers build the context before the pages and not as a temporary.

Some edits come along with this. The pages' headers now include SetupContext.h, while this file no longer needs it, nor <atomic> or <mutex>; <functional> is enough for std::ref. The skin headers are renamed to CommonPages and StringTable, so Window() returns a PageWindow and the auto-update prompt uses LoadString. The header comment and usage example should show the pages being built with ctx, and callers in the run flow need updating. Those callers probably include the code that uses CheckInstallFolder, which now also takes the context.

Tests should pin down a few things. An agreement page built with a context whose LanguageId is 1036 and whose TempReleaseFolder is a temp directory must show that language's privacy file. The upgrade page must write AutoUpgradeChoice into the given context and leave any other context alone. The wait page must run the steps it is handed, so a release step that blocks until released holds the page open, and it must close once the step reports. The fixture should then need no global resets, and it should own its own SetupContext and FontInstallSteps.